The options page has no way to choose toggled magic or colour symbols. Even when those switches are set, settings.ini never records them, so the player's choice is lost after saving. Both should be written as yes/no to the file, like the gamepad switch.

SettingsValues builds the key/value pairs that get written to settings.ini. It covers the volumes, the gamepad switch, picture quality and then every binding. Settings now holds magicToggle and colourSymbols, and the page gains rows for them. Without entries here, nothing the player picks for those two reaches the file. Probably the update path would never put magic_toggle or colour_symbols in place or add them to the end. I add both right after gamepad, written "yes"/"no" in the same style. That keeps the write order matching the row order on the page. I avoid a separate writer for them, since the editor already finds existing keys without regard to case and adds new ones using the file's own line ending.

One edge case is a hand-written "Magic_Toggle = on" with a trailing comment. While the value is unchanged the line should stay exactly as it is, and when it changes only the value should be replaced. A test should check that the line stays put or is added to the end as it should be, that the comment survives, and that the output parses back to the same Settings.